The in-process panel tests only check that a database error inside a handler gets written to the debug output. They never check what the user sees when a table fails under an action such as deleting quantities, editing an item or deleting a category. That case should end with one error alert, a panel read again from the database, no re-check still running, and nothing sent to the host. Clicking "Add New Item" with no category should open nothing and store nothing. The tests should also move to the shared scenario support, each with its own small estimate, so they stop depending on a large common fixture.

Today the fixture sets the host table and project and reopens the database. It then builds a shared estimate with several categories and three or more items, and captures the debug output. Each test asserts against rows from that estimate, for example "E-03 Transport" at 1234.50 and item 4 in a second category. The error test drops a table and then makes a change that only fires a handler: a popup choice or a list selection. It then looks for "CalvoraPanel::<handler>: no such table" in the debug text. The panel's error paths for real actions, the ones a user triggers with a button, are never exercised, and those are the paths that matter.

I want the error test to be driven by a table of cases. Each case selects any items and quantities it needs, drops a table, queues answers to alerts, then clicks a button or makes a selection. For delete-quantity and delete-category, the user first answers "Yes" to the warning and then "OK" to the error. For edit-item, the only alert is the error. The error alert reads "Error": "The estimate could not be changed." and carries the SQLite message "no such table: X". After the click I check four things: the alert log, that no host action was recorded, the sizes of the item and quantity maps after the reread, and that IsQtyRecalcRunning is false. A selection with qties dropped stays a debug-output case and shows no alert. I clear the debug text just before the trigger so that setup noise cannot satisfy the check.

Rather than keep a private fixture, I'll derive from the shared in-process fixture in the scenario support. It already handles the host table, the debug capture and the action log, and it starts the project from an SQL string. Each test then carries its own tiny estimate: one item with two quantities, or two items where item 1 has five quantities and item 2 has one. The recheck-timer test depends on exactly that five-and-one split. The reorder test now drags row 2 in a two-item list. This keeps every expected value next to the test that checks it. For the view checks I'll use the shared matching helper in place of the old per-line expectations: '=' matches a whole line and '!' marks text that must be absent.

The no-category test grows. After the categories are deleted and RefreshCategories runs, the panel should show popup selection 0, no rows and a disabled Delete Category button. Clicking Add New Item should then leave no abandoned modal and no alert. I also query the database to check that no item was written with category_id 0, which is the outcome I most want to rule out.

The popup-choice error case and the ShowItem test go away from this file. I still need to confirm that ShowItem's category and row selection, and its no-op for a missing item, are covered by the text scenarios. The support code needs a few matching tweaks. Empty expectation lines must be skipped before the '!' and '=' checks. NULL columns should print as empty. StoreEstimate should always execute its SQL so that a fresh estimate is marked changed and stored. The @view hook should echo its own name and scope instead of the raw line. The locale tests also have to switch to the scenario namespace for UserLocale.

Across the cases, the tests should pin down three things. An action that fails on the database produces exactly the expected alert sequence. The panel is reread with consistent item and quantity counts, and no re-check is left running. The host is never called in any of these cases.